The linkserial and linkhid tests each open their library with dlopen under a hard-coded bin/ path and a ".so" suffix. They then look up every export by hand with dlsym and keep their own list of which exports must be present. The device code loads the same libraries a different way, so the tests do not check the resolution the program actually relies on, and the export names are now spelled out in several places. The tests should load and resolve the libraries exactly as the device code does, with no separate copy of that logic.

Today the serial test's LinkSerial struct holds a raw dlopen handle and one function pointer per export. It builds the pointers one by one from dlsym in its constructor, calls dlclose in its destructor, and has a complete() that ANDs together the eight pointers it cares about. The HID test's LinkHid does the same over a slightly different set of exports. Each names the file as VARNEL_BINARY_DIR "/bin/" plus a full ".so" name. Meanwhile CAnyPort on the device side is moving to a shared PortFunctions table, filled by resolvePortFunctions from a DynamicLibrary. That means three places would spell out the export names, and the tests would go on checking a loader the product does not use.

The fix is to have both test structs inherit from varnel::PortFunctions and own a varnel::DynamicLibrary. When library.open succeeds, the constructor assigns the base slice from resolvePortFunctions(library). I want inheritance, not a member, so the existing call sites keep reading naturally: lib.open, lib.read, lib.close and lib.enumerate stay as they are, taking their names from the table's fields. The one rename is reason, which becomes openFailureReason, so the two assertions that a successful open clears the last failure reason change to use it. failure() stays as a small helper that turns a null reason into an empty string.

The cost is that complete() now comes from PortFunctions, not from a per-test list. I need to confirm that its notion of complete covers what these tests call. The serial test uses set and getHid, and the HID test uses setHid and isHid. If complete() demanded pin functions that linkserial does not export, SetUp would fail, so I have to check what resolvePortFunctions and complete() actually require. Likewise, DynamicLibrary::open now gets a bare name such as "linkserial", "linkhid" or "linkusb". I am assuming it adds the suffix and finds the library in bin/ the way the device code does. The constructor's default argument changes to the bare name to match.

dlerror() can no longer feed the failure message, because the dlopen call is gone along with the <dlfcn.h> include. SetUp therefore asserts with a fixed message saying the library is missing or short of an export. The linkusb check inside the HID enumeration test needs the same treatment. Cleanup moves to DynamicLibrary's destructor. Since the library member is declared after the PortFunctions base, the library is destroyed before the base subobject, and nothing calls through the table at that point, so the order does not matter.

The tests themselves should keep pinning down the same behaviour: open at 2400 over a pty, a second open of a busy port failing with a reason that mentions "another program", and a later successful open clearing the reason. For HID, the tests should still show that linkhid and linkusb each accept only their own descriptors. I should also make sure every test that used the old field names builds against the new ones.